For large breaking parameters R the fast marches' bracket leaves its fitted pieces and falls back to the slow C library erf/exp reference. Across a wide range of R the reference only ever yields a bracket that rounds to the float 0, so this is wasted latency in both the scalar and the vector paths. Those R should get 0 directly, as the reference would give it. NaN, infinity, negative R, and R so large that the reference itself is NaN must still match the reference exactly.

Today the scalar RoundedBracket sends every R that is not at least 0, or whose t lies beyond BracketFit::Reach from the chosen piece, to ReferenceRoundedBracket. Past Limit that is every R outside the reach of the chosen piece. The vector version does the same thing for each lane: any active lane that is not both fitted and settled is put in the open set and goes through the reference loop. The bracket keeps shrinking with R and is below 2^-150 from about R = 10.6, so from there it rounds to the float 0. I raise Limit from 8 to 11, which means 353 pieces instead of 257, so that everything past the fit is already float 0. The fit table then has to be regenerated for the extra pieces, and that still needs a look. PieceMask 0x1ff is still wide enough for piece number 352.

I cannot just return 0 for every R at or above Limit. Once R^3 overflows, the reference multiplies exp(-R^2) = 0 by infinity and gets NaN. That happens from about 5.6e102. So I stop the shortcut at a round 1e100, well short of the overflow. A NaN R fails both comparisons and infinity fails the upper bound, so both still reach the reference.

In the vector path I compute a beyond mask: R at least Limit and below ZeroUpTo, with fitted lanes excluded so that fitted lanes still go through the fit and the settle test. I take beyond lanes out of the open set. Q becomes a select of the rounded b on settled, fitted lanes and zero elsewhere, so beyond lanes come out as 0 and not as an unfitted b. The test should sweep from Limit well past 11 and require exactly 0. It should also require 0 at ZeroUpTo itself, and NaN at 1e103 and at infinity.